The sources are formatted by hand and inconsistently. Line widths, brace placement, trailing-comment alignment and one-line conditionals all vary from file to file. Reformat the whole code base to one automatic style, with no change in behaviour, so that future diffs show only real edits.

In this header, the trailing comments on the `For_Ending` enumerators line up for the first three values, but `quick_abort` has the longest name and its comment sits further right. The `for__exit_process` declaration wraps its `debugger = false` parameter onto a second line, as if the limit were about 80 columns. Elsewhere, short `if` bodies and `case` bodies sit on their own lines, and function braces open on a new line. I will run the formatter over every file rather than fix spots by hand, because only a tool keeps the style from drifting again.

The wider limit lets the declaration fit on one line, and the enumerator comments align to the longest name. Neither change touches a token, so the signature and its default argument stay the same. The formatter probably reads some comparisons as template brackets, for instance in `at + len < n, before = at > 0` in another file. The meaning is unchanged, but those spots need a look. The check is that everything builds and the existing tests pass as before, and that a second formatter run changes nothing.